The TDT decoder drives our own CPU joint network one frame at a time. On every step it copies an encoder frame into a tensor and runs a full predict call, so the encoder projection and the whole output layer are recomputed frame by frame. This holds even though the joint could project the window's encoder side once and score several frames ahead while the decoder output stays the same. Decoding on CPU is slower than it needs to be. When the joint is ours and its sizes match, the decoder should use that window-level path. Every decision must stay exactly what it is today. Other joint models must keep working as they do now.

Today `WindowDecoding::runJoint` handles every frame the same way. It copies the frame from the `EncoderFrameView` into `encoderStep_` with `copyFrame`, calls `jointModel_.predictInto`, then reads three scalar outputs: token, probability and duration class. The joint object keeps its own caches, but the output layer is still evaluated one frame per call. Our runtime joint now has a window API. `setEncoderFrames` projects all frames up front. `setDecoderStep` recomputes the prediction-side projection only when the step differs. `decide(frame)` evaluates `framesAhead` frames per pass over the output weights. The decoder needs to opt into this API when it can.

I will add `useWindowJoint(encoderHidden)`, called right after `allocate` in `decode`. It `dynamic_cast`s `jointModel_` to `korvane::JointDecision`. It falls back to the old path, returning success, if the cast fails or if the joint's `encoderHidden` or `predHidden` differ from what the decoder uses. Returning success on the fallback matters, because a CoreML or other joint must not turn into an error. The frame count needs care. The main loop reads frames below `length_`, but the flush may read frame `length_`, so I project `min(view_.count, length_ + 1)` frames. I gather them with `copyFrame` into one contiguous buffer using `encoderHidden` as the row stride, and I propagate any copy error. `projectedFrames_` records the count. In `runJoint`, the window path is taken only for `0 <= frame < projectedFrames_`. Any other frame still goes through `predictInto`, which keeps out-of-range reads on the old, checked route.

The decoder step must reach the joint whenever it changes. The single place that produces it is `prepareJointInput`. After `prepareDecoderStep` fills `decoderStep_`, I push it with `setDecoderStep(decoderStep_.data<float>(), strides()[1])`, because the tensor is [1, H, 1] and the hidden axis stride is what the joint needs. The joint compares against the previous step, so calling it after every blank costs little.

I will map the answer into the decoder's own decision struct. That struct is currently named `JointDecision`, which would clash with the newly included `korvane::JointDecision` header. I rename it to `StepDecision` in its definition, `advanceFor`, `runJoint` and `emit`. I considered qualifying names instead, but the rename is cleaner. Only non-blank tokens feed the score, so I ask `probability(frame)` only then. This skips a softmax over V + 1 logits on every blank, and a blank's confidence stays 0. I clamp the probability to [0, 1], and a non-finite value becomes 0, as on the old path. The duration class is bounds-checked against `tdt_.durationBins` with the same "Duration bin index out of range" error.

While I am in `prepareDecoderStep`, I will rewrite the dims string builder to append 'x' and the number separately. The old form does `const char* + std::string`, which works but reads awkwardly.

The key property to test is that decisions do not change. The joint's documentation says both paths compute each frame's logits with the same bits, and the decision-script hook sees every decision. So a test can load the small model on CPU and record (token, duration class) in the order the decoder asks for them. It then compares them against a recorded reference for the held-out sentences. That checks the order of calls and the frame-ahead evaluation together, beyond a word-error threshold. The flush reading frame `length_` and windows where `view_.count` equals `length_` should also be covered, probably by the existing recognition tests.